When a directory lock cannot be taken, the failure is reported in two different ways. Maintenance logs it through a reporter it installs itself, while saves log it to the error log. Lock failures should be written once, in one way, wherever they happen, so that maintenance no longer has to wire up its own reporting.

Right now RunMaintenance calls SetLockFailureReporter with a lambda that writes "[Cannot lock ...; went on without it]" into the maintenance log. The dir_lock module keeps a std::function reporter and a per-directory set so each directory is reported once. Separately, the files module has its own ReportUnlocked path that writes "Could not lock ..." to the error log once per process. That gives two policies for one fault. I'll have TDirLock report through the files module's once-only fault logging. Then the reporter hook and its setter can go, and RunMaintenance simply stops installing one. This file then no longer needs platform/dir_lock.h.

The header stamp comes from RunDateTime. That function is being dropped, apparently along with EventTimestamp, and the error log's own timestamp formatting is being removed too. A single NowDateTimeText in the clock module takes the place of RunDateTime and the error log's timestamp, so LogHeader switches to it and includes platform/clock.h. A test should check that the header still shows the "yyyy-mm-dd hh:nn:ss" form, and that a failed lock during maintenance produces exactly one "Could not lock" line and not a maintenance-log line.